When the window opens on a screen whose area holds the design's window with the window system's thin frame but not with a style's tall title bar, the window is fitted too small or off centre. It never corrects itself once the real frame is known, because the real frame still fits on the screen. The window should then open at the design's size, centred, while a window the user has moved or resized stays where the user left it.

Today FitToScreen fits the window using an assumed frame and records only that frame in fittedFrame_. When the window system later reports the real frame margins, FitToRealFrame refits only if the real frame differs and the window has no screen or the frame geometry would leave the available area. If the assumed title bar was taller than the real one, the window was shrunk or shifted for nothing, and since the real frame fits, nothing corrects it. I cannot tell whether the window is still as fitted or was moved by the user, because its placement is not remembered.

So I store a QRect fittedAt_ in the header, holding the position and client size at the end of FitToScreen. In FitToRealFrame I refit when pos() and size() still match fittedAt_, as well as when the frame would leave the area. A window the user moved or resized, and that still sits on the area, is left alone. Maximised and full-screen windows still return early. A test with a 1920x920 area, which holds the design only with the thin frame, should confirm the design's size and that the whole frame is on screen.